Git runs that move data slowly but steadily are being killed as stalled. The no-progress limit only counts output, and a quiet git prints nothing while a transfer is under way. A slow mirror clone or fetch therefore fails even though it is working. Only runs that really do nothing should be stopped.

Two smaller problems should be fixed at the same time. A password that git's output splits across two chunks can slip past redaction. And the transport restriction on child processes overrides the user's own protocol configuration, when it should only narrow it.

Today every run with a no-progress limit gets a single-shot `stallTimer` set to `mStallLimitMs`. It is restarted whenever standard output or standard error delivers text, and `stallDetected` stops the run when the timer fires. That works only if git keeps talking. When git runs quiet, it says nothing while packs stream in, so a slow but healthy transfer looks the same as a server that never answers. With the default of 90 seconds, a slow mirror can fail part way through. Output is the wrong signal on its own. The real signs of work are the repository growing and the git processes doing something.

I will replace the timer with a repeating `activityTimer` that calls `checkActivity`. Each time, `checkActivity` takes a sample from gitRunActivity and compares it with the previous one, kept in `activity`. A change, or any output, restarts `sinceActivity`, a QElapsedTimer. The run counts as stalled only once `sinceActivity` passes `stallLimitMs`, which I keep per run. The poll interval is the limit divided by 8, bounded between 50 ms and 2000 ms, so a stall is still caught close to the limit while the default limit gets samples every couple of seconds. I considered simply making the single-shot timer longer, but that trades false stalls for slow detection of real ones. Sampling keeps the limit meaning what the comment says it means.

There are edge cases. The very first sample has nothing to compare against, so it should set the baseline and not count as activity. The target folder of a clone may not exist yet when the run starts. That is probably something gitRunActivity has to handle, and it still needs a look. The timer must stop when the runner finishes so that a late tick cannot reach a finished job. I will add `runningEntry` so the slots can find a job's entry without repeating the search.

Redaction currently works chunk by chunk: `redacted(text, secrets)` runs on each piece the runner emits. If a password's ":secret@" form straddles two chunks, neither chunk matches and the password passes through. I will keep the password forms and a hold length on the running entry. The hold is the longest form plus one, which is everything but the closing '@'. Standard output then goes through `outputCarry`, and only the part beyond the hold is relayed; `relayStandardOut` does the passing on. `progressFreeLines` also gets the secrets and the hold so that the error stream behaves the same way. Whatever is still held must be redacted and flushed when the run ends, or the tail of the output is lost.

For transports, `allowedProtocols` used to always set GIT_ALLOW_PROTOCOL. Git then ignores the user's protocol.*.allow configuration entirely. `restrictTransports` will instead append configuration items to GIT_CONFIG_PARAMETERS that refuse every other transport git provides. Git reads these last, so any refusal the user has configured still applies. When the user has set GIT_ALLOW_PROTOCOL themselves, git ignores that configuration anyway, so in that case I narrow their list with `allowedProtocols`, whose comment changes to match. The items should be written in the quoted form every git version reads.

For tests, `activitySamples` should check that a changing sample resets the clock and an unchanged one does not. `passwordCutBetweenChunks` should split a password at every position and confirm it never appears in the output. The transports cases should cover both with and without a preset. `slowMirrorTransfers` should push a mirror clone and a mirror fetch through a throttling relay that passes 6 KB every 150 ms, so that git stays silent for longer than a shortened limit, and expect both to succeed. The command line expectations lose `--progress`.